Before a run, any input that is not a 16-bit WAVE file of the wanted layout is decoded into a temporary file first. During that wait the window shows no progress and gives no working way to stop it. The two inputs are also decoded one after the other. Long compressed files make this slow and look like a hang. The decoding should show its progress, honour Stop, and handle both inputs side by side.

Today the only JobDialogs hook for the decoding is Cancelled(), which the decoder asks between packets. The window's dialogs do not override it, so it stays false and nothing can end a decode. ReadableAs handles one input at a time: it calls DecodeToWave with a plain bool callback and gets no progress at all. I am adding a ShowDecoding(double share) hook to JobDialogs that does nothing by default, so the command line keeps working. DecodeToWave will take a progress callback that carries the share. PrepareInputs will start one thread per decoded input, and the preparing thread will call ShowDecoding and Cancelled about every 25 ms. The window handles its events inside ShowDecoding, which is why Stop works there. I am not using a timer on the window's side, because the preparation blocks the window's thread.

Edge cases: when one decode fails it stops the other. When the user stops, PrepareInputs returns false with no message, so the header comment has to say so. When the decoding ends without a run, StartBtnClick must put the button, the lock and the progress bar back as they were, and Cancel must be cleared before each job. Tests should check that a Stop closes both inputs without a message, and that when one input fails, only its message appears.